Adding a draw to an archive that already holds 9,999 draws, the most the program can load, should be refused with a clear error. Today it is written anyway. Separately, a yearly calendar view needs each year's draw days, with month, day and weekday, in date order.

Today `Aggiungi` just prepares the insert statement and writes the draw with the current timestamp. It never checks how many draws the archive already has, so it can push the archive past the 9,999 draws the program can load. My fix is to open a `SQLite::Transaction` and, inside it, compare `NumeroEstrazioni()` against `model::CapacitaArchivio`. At 9,999 or more I throw a new `ErroreArchivioPieno` whose message names the refused date. Otherwise I insert and commit. Doing the count and the insert in one transaction keeps them together. If the throw happens before the commit, the transaction rolls back and nothing is left behind. The duplicate-date case still surfaces as `ErroreDataDuplicata`, probably from within the `Inserisci` call, and that needs a look. A test should fill an archive to exactly the capacity and confirm that the next add throws and leaves the count unchanged. It should also confirm that one below capacity still succeeds.

For the calendar I am adding `GiorniDellAnno(anno)`. It queries the existing view `Query_AAMMGG` filtered on "A", groups by "M" and "G", and orders by those same columns. The weekday comes from strftime('%w') plus one, so Sunday is 1 and Saturday is 7, and it is summed when a day has more than one draw. Any `SQLite::Exception` is wrapped in `ErroreDatabase`, for example when an archive lacks the view. Tests should check the ordering, the weekday values, and the error on an archive without the view.